The format-twin test suite only compares the VHD, VDI and VMDK readers against the qemu-img twins of the VHDX fixtures. The readers now also take qcow2 images (v2, v3, deflate, zstd, subclusters), streamOptimized VMDKs and flat raw images, and none of these are checked against qemu-img's raw disk. They need the same byte-for-byte, volume, listing, recovery and export guarantees as the existing twins.

The parameterised FormatTwinTest runs each twin through the same checks. The whole-disk test reads the image, counts the blocks the reader reports as skipped, and compares the bytes to qemu-img's raw output. It decides whether the image is sparse purely from its name. Any name that lacks "fixed", "static" or "flat" is expected to skip something. I am adding "sample.qcow2", "sample-v2.qcow2", "sample-deflate.qcow2", "sample-zstd.qcow2", "ntfs_tree-subclusters.qcow2", "ntfs_tree-stream.vmdk", "sample-stream.vmdk" and "sample.img" to the instantiation list. The qcow2 and stream VMDK images are genuinely sparse, so keeping the skip expectation for them is right. But "sample.img" is a raw image with none of those words in its name, and a flat reader has nothing to skip. It would fail the sparse check.

Renaming the fixture to contain "flat" would be fragile. The manifest already records the qemu format, so I'll also treat a manifest "qemu_format" of "raw" as not sparse. That states the actual property rather than leaning on naming. The fixtures and their manifests for these eight images must exist beside the others, which I still need to check. The header comment should now name qcow2 and flat too. The tests should pin down that each new format yields qemu's raw bytes and that sparse formats really report skipped blocks.